The fx unit panel tests do not lock down enough of how a unit looks and behaves. Nothing checks where the header buttons, knobs, switches and mix fader land when a unit is open (280 × 154) or minimised (280 × 32). Nothing checks the type menu's group submenus or the preset menu tooltip. Nothing checks which knobs show a value pop-up in the real editor window as the type and the all-knobs option change. I want tests and reference renders for all of this, so layout or pop-up changes in the panel cannot slip through unnoticed.

The panel test file already checks child texts and tooltips, and it lays out and renders a master unit and a minimised band. It checks that the type chooser has 23 items, with "------------" first and "Reverb" last. It does not check how those items are grouped. It never pins a single child rectangle for an ordinary band unit. It also never puts a panel inside an editor window. Any regression in the header row, the knob column spacing or the mix fader would only show up by eye.

For the chooser, I walk the root menu with PopupMenu's item iterator and collect the text of every item that has a submenu. I compare that list in order against Delay, Filter, ModFx, Shifter, Nonlinear, Dynamics and Reverb. Next to the existing tooltip checks, I assert the preset menu button's tooltip exactly: "Preset Menu  :  saves and loads presets of this fx unit", including the double spaces.

For layout, I reuse the existing fixture and its type pick. I lay the panel out at 280 × 154 and compare each child's bounds against a table, with a label on each row so a failure names the part that moved. The table covers power, drag, minimise, randomize, init, menu, type, the four knob panels, the four switches and the mix slider. It also covers the inner parts of the first knob and of the mix strip, so the knob/slot split and the fader/label split are pinned too.

One table of rows is easier to extend than dozens of separate asserts. I then change a switch and some mod slots so the reference renders at 1× and 2× show a non-default state. Then I toggle minimise and lay out at 280 × 32. The header row moves to a smaller, vertically centred strip, so it needs its own table. I also check that a sample of knobs, switches and the mix slider are hidden.

Pop-ups need a real window, because the panel decides the pop-up's parent component. That means I need a processor-backed fixture, so I move from the scoped-home helper to the processor test support header. I also include the UI gesture helper so I can build mouse events. My helper presses the centre of a slider, reads the current pop-up display and its parent, then releases. The fixture makes the editor, adds a panel for band 2, unit 0, and removes it again on teardown. For a given knob it reports whether the knob and both slot depth knobs show their pop-up on the editor.

The test should pin several things. Simple Delay shows a pop-up only on its first knob by default. Setting popupDispAll and calling updatePopupState turns them on everywhere. Switching to the filter type turns off the first knob's pop-up even with all pop-ups on, and a further refresh brings it back. That is how the panel behaves now; I record it so any change is visible, and it deserves a separate look. Clearing the option turns every knob off. I also pin a few value texts that come with the type: "-1%" at 0.4999 for Simple Delay's second knob; for Tremolo/Pan's first knob, "3.66Hz" at 0.5, and "4/1" at 0.1 once its Sync switch is on.